A file whose cached pages can't be dropped, because another process maps it, currently counts as correctly verified even though every byte came from memory and not the medium. Report such files as failed. Also flag read errors whose data came back when the units were read again, so flaky hardware can be told apart from truly bad sectors.

Today the outcome enum has no way to say "read through, but only from memory". DropUnlessDroppedAhead returns nothing. When pages stay cached it only appends the path to Status.PagesKeptFiles, and the file then goes on to be judged on its reads like any other. I want a new outcome, NotFromMedium, next to ContentMismatch, with a comment that names the reason: the pages could be neither dropped nor read past. It is a failure, so Failed(), the outcome name, the log writer's switch and the error object all need to handle it. I am keeping it as an outcome rather than a flag on Correct so that exit status and summaries treat it as a failure without extra checks.

For the read errors whose data returned on a retry, I am adding an Intermittent bool to TBadRange. It sits last and defaults to false, so existing aggregate initializers with three values still compile and defaulted equality still works. TFileRecord gets a matching ErrorIntermittent for the first error. The resume-file format has to stay readable when the field is absent. To do that, the marker rides as an optional fourth array element, and the line key is read with a false default. Tests should round-trip both forms, check that records written without the marker still load, and check that a held mapping yields "not_from_medium".